The text control keeps its subclassing state in window properties: the framework's original narrow window procedure and any typed high surrogate still waiting for its low half. The control object should own that state directly, so per-window bookkeeping goes away and typed characters still arrive as UTF-16 code points.

Today a free function in an anonymous namespace, UnicodeCharProc, is installed as the window's Unicode procedure. It reads the narrow procedure it chains to with GetPropW. It parks a pending high surrogate by storing the code unit in a property. When the next unit arrives it calls RemovePropW and combines the pair. On WM_NCDESTROY it restores the narrow procedure and removes both properties. This works, but the state really belongs to CTXTextControl. I want two private members, m_narrowProc and m_highSurrogate, and UnicodeCharProc as a private static member so it can reach them. The procedure finds its object through CWnd::FromHandlePermanent. If there is no object, or m_narrowProc is null, it falls back to DefWindowProcW.

Create can take m_narrowProc straight from the return value of SetWindowLongPtrW. Edge cases: a stray low surrogate, or a high surrogate followed by a non-surrogate unit, passes through as the unit alone, and the pending high is cleared either way. On WM_NCDESTROY I null m_narrowProc only after copying it to a local, so the final call still reaches the framework's procedure. I need to check that FromHandlePermanent still finds the object that late in destruction. The surrogate state is touched only on the window's thread. Tests should pin down that a surrogate pair reaches the control as one WM_UNICHAR with the combined code point, that a lone surrogate does not corrupt the next character, and that destroying the window leaves no stale state behind.